The file functions take a path as a std::string, and that string can hold a NUL byte, for example from a share address or a name the user typed. Today the path goes to the system as it is. The system reads it only up to the NUL, so a lookup, delete, open or write check can quietly act on a different, shorter path than the one named. Any path that holds a NUL should be refused with a clear error that quotes it, on Windows as on POSIX.

On Windows, lookup, removeEntry, isWritableFolder and NativeFile::open each call widen(path) and hand the result to openEntry, DeleteFileW or CreateFileW. widen probably converts by length, so an embedded NUL survives into the wide string. The API then reads the c_str() only up to that NUL. Asking to delete or open "a\0b" ends up acting on "a", and nothing reports the mismatch.

I don't want the check inside widen itself. It is a general text conversion, and its result may serve for things other than paths. Instead I'll add a small systemPath helper that calls the shared refuseNul and then widens, and route every path-taking entry point through it. The POSIX side gets a helper with the same name that refuses the NUL and returns c_str(), so both platforms read alike at the call sites. refuseNul throws before any system call, so nothing touches the disk. The message should come from quotedPath, which shows the NUL as \0 and drops a share password. I still need to check whether lookupTarget and any other remaining widen call on a path in this file reach the system without going through lookup. Those need the same treatment.

A test should pass a path holding a NUL to lookup (with and without followLink), removeEntry, isWritableFolder and NativeFile::open in each mode. It should expect an error rather than a result. It should also check that the file named by the part before the NUL is neither created nor deleted. Ordinary paths, including an empty folder string in isWritableFolder, should behave as before.